When IPsecForm closes, the printer-selection tab should only have its IPsec switch and authentication option refreshed where the saved settings record actually differs from the state it kept. Fields that did not change should be left alone. Otherwise the tab can overwrite controls that are still correct.

Today ShowIpsecForm hands back an IpsecStateKept with the enabled flag and the auth value. Nothing works out which of those differs from the settings record after the form closes. The tab needs a per-field answer: the IPsec switch as a bool, set only when record.ipsecEnabled differs from kept.enabled, and the auth value, set only when record.ipsecAuth differs from kept.auth. I'll use a small struct of two optionals with a defaulted operator== so tests can compare whole results. It is a pure function of the kept state and the record, so it can be tested without opening a dialog.

The test should cover several cases. When nothing differs, the result is empty. When both fields differ from zeros, enabled comes back as true together with the new auth. When only auth differs, enabled stays nullopt. A reset record against an enabled, certificate-auth kept state should give false and 0. I'll probably still need to check how the tab caller consumes this.